The benchmark keeps its own private clock, which sleeps for real and records each wait asked for, inside its anonymous namespace. Other benchmarks or tests that want to measure how long the device code asks to wait cannot reuse it. The counting clock should be shared so every tool measures waits the same way.

Today this benchmark defines CountingSystemClock inside its anonymous namespace. It derives from DeviceClock. Its sleep adds max(0, ms) to a running total, records each requested wait, and then delegates to DeviceClock::system(). elapsedMs passes straight through. A QMutex guards the state, because the device code may sleep from other threads. Since the class lives in an anonymous namespace, nothing else can use it, and a second copy would drift. I'll move it unchanged into its own header, countingsystemclock.h, and include that here. The QMutex include is then no longer needed in this file. I'm not turning it into a test double with fake time, because the benchmark needs real sleeps for its wall-clock timings.

Behaviour has to stay the same. Negative waits still count as zero in the total but are kept as-is in the list, and reset still clears both. The new header has to carry its own QMutex and DeviceClock includes. Because it no longer sits in an anonymous namespace, I need to check that no other translation unit already defines a class of the same name. If the build lists headers explicitly, the header may need adding there, which I still need to check. Reported totals and waits should come out the same as before the move.